Pasting shipgroups can keep outside references (targets, arrival-after, mothership) that no longer mean the same shipgroup. This happens after the source mission has changed since the copy, or after a cut has been undone, redone or followed by another edit. A paste should keep such a reference only when it still points where it did: the mission untouched since a copy, or a cut still in effect with nothing else changed. In every other case the reference should be cleared, never silently renumbered.

Right now missionIdentity() is only the editor token plus the mission serial, so it says which mission a set came from but not in what state. copyTargets stamps the set through takeSet with that identity before any removal, and puts it on the clipboard straight away. For a cut, the set therefore names the mission as it was before removeSet ran. Yet the outside references only count lower, shifting past the cut shipgroups, in the state after the cut. Also, a copy followed by deleting shipgroup 3 or renaming 7 still matches the same token/serial. So the paste trusts references it cannot place. I'll append the journal revision to the identity, so any journaled change, including an undo or redo of the cut, moves the identity on and the paste clears the references.

For the cut path, the clipboard put has to move after removeSet and listRebuilt, with set.source re-stamped from missionIdentity() at that point. The copy path puts immediately as before. The description text is computed once up front, while the shipgroups still exist. The paste side probably needs a look to confirm it compares the source against the current identity this way. An undo with nothing to undo must leave the revision unchanged. Tests should cover copy, a cut that acts as a move, cut then undo, cut then undo then redo, copy then delete, copy or cut then rename, and copy then an empty undo. In each case check the kept or cleared references and the count in the status message.